When the database is locked or out of reach, the check-in desk stops being usable. A failed check-in, check-out or payment stays as an open edit on the participant, and the status line tells the volunteer to press again. Only that one change can wait. Nothing on screen shows what is still outstanding.

The desk should keep working offline. Each action should be noted as waiting, and the volunteer should move straight on to the next person. Everything waiting should be written once the database answers again. Anything another desk changed in the meantime should be listed as a conflict and never overwritten. Counts, the cash box and the status line should show what is waiting, separately from what is stored, so a payment is never taken twice.

Today a post that fails with Busy or IO leaves the edit pending in the participant list. The live-view timer calls `desk_->retryWaiting()` for that single edit and turns its one result into a `sayResult`. `sayFailure` tells the volunteer "noch nicht gespeichert … gleich noch einmal drücken", and the cash box appends "N Änderungen warten". The paid warning and the check-in state are read straight from the list and the counts from the database, so nothing on screen reflects an action that has not reached the database. With the list held in editing, the desk is effectively stuck on one person.

The desk layer now keeps such actions as waiting events in its record, and the list stays free. `retryWaiting()` hands back one result per settled event, and the desk offers `waitingFor`, `waitingArrivals`, `waitingCount`, `conflicts` and waiting sums in the cash totals. The window has to follow. I move the timer's lambda into a `retryWaiting` slot. It runs only while the list is browsing and swallows a `StoreError`, since the entries simply keep waiting. It also puts the current row back on its screen line, because the desk moves through the list to find each participant. When nothing settles, the slot backs off. The gap between tries doubles up to 16 ticks, so a locked file does not stall the window on every tick. A stored result from a key press resets the backoff. The window test that waits for the write without a key press needs a longer timeout because of this.

Settled results are summed up in one message. If any were not stored, a "Konflikte" button appears beside the status line, and `placeStatus` takes over the geometry that the panel's resize handler used to set. The conflict list is a tool dialog shown without activation. After showing it I restore the previous focus, so the next scan still lands in the search boxes. For each conflict it shows what this desk wanted from the record's event. For a payment it adds a warning to check whether the money was taken twice. "Erledigt" clears the conflicts.

For display, `seenRow` overlays waiting events on the current row, and `checkChange` uses it for the check-in state and the paid link. The grid gets per-participant notes of waiting actions. The counts stay the database's numbers, with a net "(+n wartend)" beside the arrivals and never added in. The cash box shows waiting payments apart from stored ones. While anything waits, `say` appends a note with the reason, "Datenbank gesperrt" or "Keine Verbindung", taken from the last pending result. `describeCurrent` lists the waiting actions for the participant.

A pending result now reads as a warning ("vorgemerkt …") and plays the done sound, because the action was taken. A repeat scan of something already waiting is refused and not queued again. In `linkassoClick`, a payment already waiting is refused up front. A Busy or IO failure at `beginEdit` no longer aborts, so the question is asked from the row the desk already has. The Busy text in `sayFailure` loses "Die Änderung wartet". I drop the IO case, since an unreachable database now probably always ends up as pending.

Tests should pin down that a pending post leaves the list browsing and that the status line carries "Datenbank gesperrt – 1 Aktion wartet" or "Keine Verbindung – 1 Aktion wartet". They should also cover the stalled-database press ending in browsing. An offline scenario should check that waiting actions are written once, conflicts are listed, and the other desk's payment is never overwritten.